The scenario the README tells users to run has nothing checking it, so it can quietly break. An event might be refused, hit a busy app, or have no effect, and no test would fail. I want a check that running it exits cleanly, raises no errors, and that every kind of event in it is delivered and shows its effect.

The process tests already start the app with `runApp` and look at its JSONL trace using `ofKind`. Right now they cover broken bundles and trace output, but not the shipped scenario, `scenarios/default.jsonl` under `sourceDir()`. That file is what the README's run command points at, so a regression there is the first thing a new user would hit. I'll write one test that runs the app with `--scenario` on that file. It asserts a zero exit status and prints stderr if that fails. It also asserts the trace has no `device.error`, `device.busy`, `bridge.loadError`, `script.error` or `component.error` entries.

A clean exit doesn't prove the scenario did anything. So I also require at least one trace entry for each expected effect: bundle run, component start, key window, event delivery, file write, promise resolve and reject, CallKit report and end, and PushKit completion. The loop streams the kind name so a failure says which one is missing. I'm only checking presence, not counts or order, so the scenario can be edited later without breaking the test. The scenario file probably needs a look to make sure it really produces a rejected promise and the CallKit/PushKit steps. If it doesn't, those events have to be added to it.